When a recording is replayed, its dashboard window opens at the top-left corner at full screen scale, on top of the maximised chart, so the chart's traces are hidden. On a small screen such as 800 × 600, both windows need to be visible side by side or stacked, not overlapping. The dashboard should shrink as needed to fit its share of the screen.

Today the live-view dialog resizes itself to its 798 × 570 design and calls ScaleToScreen once in the constructor. After that it never tracks what scale it is at. The replay opener just moves it to 0,0, so the dashboard covers the maximised chart. To share the screen, the chart side has to compute a layout and then ask the dialog to draw at a chosen scale. So the dialog needs to expose its design size and its current scale. It also needs a way to rescale itself: undo any maximised state, scale the widget tree by the ratio of new to old scale, re-place the dial, and resize to the design size times the scale.

I'll record scale_ from ScreenScaleFactor right after ScaleToScreen. RenderSlow passes ScreenWidth() to MarksOf, which would be wrong once the view is rescaled, so it has to use scale_ times the design screen width instead.

Edge cases: a non-positive scale should be ignored. A scale equal to the current one should skip rescaling, so repeated calls don't drift.

A test should check, at 800 and 1024 widths:
- both windows lie inside the screen and don't overlap;
- the chart is no longer maximised;
- the dial fills its bevel;
- the exit button stays inside the dialog.